The font compiler tests are hard to read because the same ceremony appears everywhere. Each compile step wraps a log capture, a compile call and a wait for the job system. Blocking both workers is written out twice by hand, and the fixture constructor repeats project setup. BuildsThroughTheCache also re-checks the compile counter and the pending-job flag, which a dedicated test already covers. I want these tests shorter and focused on what each one is named for: cache hits and misses, cache keys, bad fonts, and counting. Coverage and expected messages must stay the same.

Today most tests in FontsTest that compile fonts do it the same long way. It opens a LogCapture scope, calls compileFonts() or compileFont(key), waits on editor.jobSystem->waitForIdle(), and then compares either log.all() or log.problems(). BuildsThroughTheCache does this three times in nested blocks, and OutlineSizeInTheKey and BadFontsAreSkipped repeat it with small variations. CounterRisesOnCompletionAndNotOnCancel builds a promise and a shared_future, then dispatches two blocking lambdas, and it does this twice with renamed variables. None of this is wrong, but it hides what each test actually asserts.

I'll add a small fixture method, compile(key, problems). An empty key compiles all fonts, and a non-empty key compiles only that one. The method waits for idle and returns the captured text, either everything or only warnings and errors. An empty string_view is a fine sentinel for "all", because no test font uses an empty key. With this, the first compile in BuildsThroughTheCache becomes a single comparison against the two failedLine messages. The re-run becomes a comparison to "". The cut-file case becomes compile("a") against one failedLine. BadFontsAreSkipped passes problems=true so its expected text stays exactly as written. I considered making the caller pass the LogCapture in, but returning the string keeps each assertion on one line, and the log scope ends neatly inside the helper.

For the blocking setup I'll add occupyWorkers(). It dispatches the same two lambdas waiting on a shared future and hands back the promise. The lambdas capture the shared_future by value, so the shared state lives on after the promise is moved out to the caller. The count of two is the same number the current loops use. The caller still has to set_value before anything waits for idle, or the job system would never drain. Both call sites already do that, and the helper's comment says workers are held until the promise is set.

BuildsThroughTheCache currently also asserts that counter(AssetType::Fonts) rises by one per full compile and that fontJobPending is zero afterwards. CounterRisesOnCompletionAndNotOnCancel exists to pin down counter behaviour: it checks that the counter rises when the job completes and does not rise when the job is cancelled. It also checks that fontJobPending is 1 while the job is queued. So I'll drop the counter lines from the cache test and leave that concern to its dedicated test. The cache test then checks only logs, cache files and glyph data. I'll remove the now-unused `before` local along with them.

The constructor sets editor.shaderDirectory to the resources' shaders directory, calls initProject, and sets the project root to projectDirectory. I want that gone from FontsTest, but the Text pipeline's shader depends on it. Before I drop it, I need to confirm that CompilerTest's own setup already does the same work. If it does not, every material using the Text pipeline here breaks, and the setup has to move into the shared fixture. Other compiler tests are being trimmed in the same spirit, so the shared fixture is probably the right place for it anyway.

The rewritten tests should keep every expected string byte-for-byte. That covers the two failedLine messages on a cold cache, the empty log on a warm cache, the single failedLine after truncation, and the multi-line problems text for bad fonts. Cache file counts and the restored file contents also stay the same. The cancel test must still show pending at 1 while the workers are held, and must show the counter unchanged after cancelAll.